The export, print and ops commands treat the sheet drawing as always succeeding. If the settings cannot be drawn, the command goes on and writes or prints whatever partial page was recorded. It should stop with a clear error and a failing exit status.

In this export command, Run calls a shared helper that runs BeginDoc, assigns the main window font, calls DrawSheet and then EndDoc. The only thing it checks afterwards is whether page 0 is truncated. DrawSheet's result is thrown away, so a failed drawing still reaches ExportPage. The print and ops commands share the same helper. CheckSettingsFileArgument is misleading too: it throws TUsageError on a second positional argument and otherwise returns true. Its `return kExitFailure` branch can never run.

I'll move the recording into a single shared routine in preview that reports whether the sheet was drawn, any failure text, and truncation. The preview form, tests and fuzzer all copy the BeginDoc/DrawSheet/EndDoc sequence by hand, and they can use it as well. The command-side wrapper turns a failure into TCommandError, "the sheet cannot be drawn: …", and keeps the truncation warning. The argument check becomes a void function whose name says what it requires. A test should confirm that unusable settings make export fail with that message and write nothing, and that a valid sheet still exports unchanged.